The parameter service's tests leave several behaviours unchecked, and some of those behaviours are wrong today. Offline, a write to one of the program's own UPIDs (above 65534) does not keep its value. After the device goes offline, or when the service is stopped, procedures should use local values or fail plainly; they should never quietly make values up. A read the controller never answers should fail only that one parameter, and the start should go on.

Boolean visibility flags need coverage: hiding and showing directories, and the error logged when visibility never settles. The connection script must escape the device name correctly.

Today `HandleParameter` rejects a parameter unless it has a UPID, the UPID lies between 0 and `kMaxWireUPID`, and `HoldsOwnValue` approves it. It then goes online only when `Online()`, `TalkService()` and `actor_` all hold, and otherwise falls back to `HandleOffline`. That gives two problems. First, an offline Modify of a program-owned UPID (above 65534) is dropped, so a value the user typed is not kept. Second, a service that is online but stopped, with `actor_` gone, silently takes the offline path and hands back defaults as if they came from the controller.

I want that decision made explicit. An offline Modify may keep a local value for any UPID, including program-owned ones. Off-wire UPIDs are otherwise never sent and never reset to a default. If the device is online but the actor or the read/write patterns are missing, the parameter gets a recorded failure ("the parameter service is not started"), and nothing is made up. Whether a parameter holds a value should come from a shared value-kind check rather than the local `HoldsOwnValue`, so that directories, the root and group members are treated the same everywhere.

Teardown also needs tightening. The destructor retires the actor, and `Stop` just sets `talk_forgotten_` when online, returns to Idle and clears `work_`. Clearing the work leaves pending flags behind on parameters and can leave a waiting client hanging. I'll move actor retirement and pattern reset into one place that both the destructor and going offline can use. `Stop` should then clear the update and modify pending flags before returning to Idle, so that a late answer finds no procedure and is dropped.

The connection script is currently built inline in `RunConnectionScript`. Pulling it out into a free function lets a test decode it and check that a name containing quotes and "@" round-trips. The encoder appends a trailing separator, so the function has to trim it to keep the text stable; the test pins the exact text for a plain name. Log lines should name parameters through the shared UPID formatter instead of a hand-built hex string, because failure messages are compared against that format.

For the tests, the `Description` helper needs a `VisibilityFlags` array, plus `UseVFlag` on directories and a `Bool` type carrying `SetVFlag`. `Dir` needs an optional flag argument.

The tests should pin down these behaviours:
- A controller that stays silent on the 1000th request fails just that read, with a link status of 0x80 or above and the standard message. The start still reaches Started, and a later read succeeds and clears the failure.
- An offline write to UPID 70000 keeps its value.
- A boolean that is off hides its directory and everything under it. Writing "ON" brings the directory back in its original position, while a directory restricted to DEVELOPER stays hidden.
- A chain of 22 booleans, each revealing the next, needs more than 20 passes. It must log the recursion error, still start, and still let procedures finish.
- After `ChangeToOffline`, a write is kept locally and a read returns the default, and neither sends any 88 or 89 requests.

One edge case to watch is the silent-read test when the failing UPID happens to be 4352 itself. The assertion has to allow for that case.